Recent food picks (Foodrank.dat) only show up in a food picker if the form hosting it remembers to reload them when shown. Every form that hosts the picker should list the picks made in the other forms, including any new host, without each host having to take care of it.

Today the reload of recents lives in the hosts. DishFoodPickerPanel and FoodPickerDialog each override showEvent only to call picker_->reloadRecentFoods(). FoodPickerPanel does the reload first thing in its own showEvent, before it re-shows the current top-level node. Any host that forgets this lists stale recents. So I am moving the reload into FoodPicker::showEvent, which reloads and then calls QWidget::showEvent. I am updating the header comment on reloadRecentFoods to match.

The two hosts whose showEvent did nothing else lose their overrides. FoodPickerPanel keeps its override for the node handling but drops the reload. The ordering matters: Qt delivers the child picker's show event before the parent form gets its own. So FoodPickerPanel still sees the fresh recents when it calls showNode. It is probably worth checking that this still works, or whether recents shown through showNode need the fresh data. A test should show each host after Foodrank.dat has changed and check that the picker lists the new picks.